When a single column is copied, its text contains no tab. A reader of that text then treats ';' as the cell separator. A cell such as "semi;colon" therefore comes back as two cells when it is pasted, so copying one column and pasting it back does not return the same cells. Such cells should round-trip unchanged.

Today GetCopyTextRanges quotes a cell only when it holds the separator, a double quote, "\r" or "\n", following RFC 4180. With one column there are no tabs in the text. A reader that guesses the separator from the text probably falls back to ';', so it splits a cell holding ';' in two. The fix belongs on the writing side: for a copy that yields a single column, ';' also forces the cell into quotes. That keeps the reader's separator guess unchanged, and other consumers that split on ';' are covered too. To count columns the same way the writer does, with hidden ones left out, I want a helper that lists the ranges' visible columns. The header comment for GetCopyTextRanges needs to describe the new rule.

The existing test reads back a 3×3 copy only. I'll make it table-driven and add a copy of column 3 alone, rows 1 through 3. It should read back as "semi;colon", an empty cell, and "end". That covers the quoted ';', an empty cell between them, and the multi-column case still reading back as it did before.